When a set is delivered to an FTP destination as one archive, the progress counts show the whole file list's count and bytes rather than the single archive. They also only jump at the end. During a per-file upload the byte count stands still until each file finishes. The counts should describe what the destination actually delivers, the one archive or each listed file, and move smoothly with upload progress. They should also reach the run's state, where the shell listens for them.

Today `Destination::startCounts()` takes no arguments. It always shows `m_run.Files().listCount` and `listBytes` through `m_run.Sink().ShowCounts`. `countFile(source)` adds the file's length and shows counts against those same list totals. For a one-archive FTP delivery, `Deliver` calls `startCounts()` before it knows the mode. On success it then jumps the display straight to the list totals, so the counts never describe the archive that was really sent. The upload progress callback updates status and speed but never the counts. A large file therefore shows no byte progress until it is done.

I want `startCounts(files, bytes)` to record the totals in new members `m_files` and `m_bytes`. The FTP code can then call it per mode: `(1, fileSize)` for the archive, and `(listCount, listBytes)` for per-file delivery. I'm adding `countFile(bytes)` so a caller can count the bytes a file stands for. The string overload becomes a thin wrapper over it. A protected `countPart(bytes)` shows the in-progress file's share without bumping `m_filesDone`. Counts and upload progress now go to a `RunState` reached through a new `DeliveryRun::State()`, not the sink. The test shell will listen to `RunState` signals.

Edge cases: negative sizes clamp to zero, and `countPart` is skipped when the upload total is zero. In FTP, the uploaded bytes may differ from the bytes a file counts for, for example a packed or enciphered copy. So the part is scaled by `m_countsFor / m_uploadTotal`, with `n` capped at the total. Tests should pin the archive case as 0/1 then 1/1 with the archive's size. Per-file counts should climb during an upload and never exceed the totals.